A search that starts partway into a text, such as "\ma" run from offset 1 of "aa" with the line beginning derived, should not match: the character before the start is "a", so nothing there begins a word. The same goes for \M, \y, \Y and \A. A pattern whose deeper search form passes the engine's nesting, complexity or size limit should be refused outright, with a reason that says the extra form caused it. It should not be accepted and then give wrong matches. Users need to trust these results.

An expression that looks at the character before a match cannot be judged from the search start alone. Cut off there, the start looks like a boundary, so "\ma" would match again right after an "a". The way through is a variant of the expression with one group more in front, which reads that preceding character. That group adds a level of nesting, one more group and a few states. A pattern that sits right at a bound can therefore pass while its variant fails. When only the variant fails, the pattern has to be refused rather than searched without its left context, because that would give exactly the wrong match. The doc comment on CTclMatcher::compile should say that null also comes back when the left-context variant is rejected.

The reason string needs care. It should keep the usual message, kTooDeep, kTooComplex or the "too large for the engine" text with its limit of about 15000 states. Then it should append a clause saying the pattern is also searched from the character before its start, and that \m \M \y \Y \A take a group and a few states more. That way a user can see why a pattern that looks small enough is turned down.

The test should pin each bound on both sides. 99 nested groups around "\ma" compile and 100 do not, while 100 around a plain "a" still compile, which shows that the refusal comes from the variant alone. "\y" with 254 "(a)" groups passes and 255 fails. "\m" followed by 14994 "w" passes and 14995 fails. Each row checks that the reason buffer comes back exactly right, and comes back empty for patterns that compile. Last, I'll check behaviour: "\ma" finds a match in "aa" from 0, but from 1 with derive_bol it finds none.